Relational conditions in condition forms are evaluated by `bFormValue` through the general value-comparison path. That path is meant for full script values, but here it receives two bare integers. It builds temporary values with only the number filled in, so the result depends on how the rest of those values defaults. It can also fail with an error where no error makes sense. Relations between two integer operands in a form should just compare the numbers and yield 1 or 0, with the same meaning of each relation code as everywhere else.

Today the `CS_REL` branch of `bFormValue` makes two local `VAL`s, stores `a` and `b` in their `l` fields, and calls `bRelation`. `bRelation` picks between a string comparison and a numeric one (via `bToA`) before it reaches the switch over `cRel`, and it can return false. The fresh `VAL`s have only `l` set, so the branch taken probably depends on whatever default `cType` a `VAL` gets. I still need to check that default. If it ever looks like a string, two empty strings would compare equal no matter the numbers. Either way, an arithmetic relation on two `int32_t`s should not go through type dispatch, conversion or a possible failure return.

The mapping from relation code to truth is the one part both callers really share. So I'll lift that switch out of `bRelation` into a small helper that takes the code and a three-way comparison result, and use it in both places. `bRelation` keeps its own comparison logic and then stores `bHolds(cRel, iCmp)` as before, so its behaviour stays the same. In `bFormValue` I compute -1/0/1 from `a` and `b` by direct comparison, not by subtracting, so no overflow is possible, and assign the helper's result to `al[n - 1]`. That branch can no longer fail. The alternative, filling in `cType` on the temporaries, would still drag a `CTX` and string handling into pure integer logic, so I prefer the split.

The default case keeps meaning "less or equal". Any code other than the five listed still lands there, the same as before. A test should evaluate forms with each relation code on negative, equal and ordered operands, including values near `INT32_MIN`/`INT32_MAX`. It should check 1/0 results, and also that script-level relations on strings and numbers are unchanged.